In the FX rate dialog, the currency drop-down and the rate field sit under visible labels ("币种" and "1 单位 = ? 人民币"). A screen reader does not know those labels belong to the controls, so it announces them unnamed or by their contents. Each input should be announced by the label above it, the same way the other settings and account dialogs are being fixed.

Right now showFxRateDialog adds each label to the FormDialog through roleLabel and drops the returned pointer. Then it adds the QComboBox or QLineEdit right after. A label and a control that are only stacked in the layout have no link for assistive tech. The combo would probably be read by its current text, and the line edit by nothing, or by its placeholder "如 7.12" at best. That is the cause. The fix is to keep the QLabel that dlg.add returns as currencyLabel and rateLabel, and pass it with its control to nameByLabel from shared/widgets/accessible.h. That means adding the include as well. It is the same helper the ledgers, profile and account-group dialogs use, so all the dialogs behave the same way.

I considered setting setAccessibleName by hand with the label strings. That would duplicate the text, and the name would drift if the label changes. The generic FieldColumn in field_parts that names inputs automatically does not apply, because this dialog stacks widgets straight into dlg.add rather than using fieldColumn. The combo is disabled when editing an existing rate, but it should still carry its name. A test should open the dialog and check that currencyField and rateField have accessible names matching their labels, in both the new-rate and edit-rate cases.